Saving a BMP picture currently truncates and rewrites the target file in place. If the write fails or the program is killed partway, the old picture is lost and a half-written file is left behind. A save should either fully replace the file or leave the old one untouched.

Right now saveBmpFile builds the whole BMP in memory, opens the path with std::ofstream using trunc, writes the bytes and returns whether the flush succeeded. The truncation happens before any byte is written. So a full disk, an I/O error, or a crash in the middle destroys whatever picture was there and leaves a partial file. The PNG saver, the asset generator's saveBytes, the data tool's text writer and the cross-disk fallback in the build move all have the same weakness. They are all moving to the shared helpers in platform/file_writing.h: the PNG saver through FileReplacement, the others through writeWholeFileAtomically. The BMP path should use writeWholeFileAtomically too rather than keep its own stream code.

Because the buffer is already complete, a single call that takes a string_view over out.data() and out.size() is enough. The bool result keeps the same meaning. The new include probably leaves <fstream> unused here, so that needs a check. A test should save over an existing BMP and confirm the new contents. Where a failure can be forced, it should confirm the old file survives unchanged and no stray temporary file remains.